The base tree can move nodes but offers no way to copy them, so copying a node or its children, within one tree or into another, has to go through the draw tree's own clipboard and drag code. The tree state flags have also run out of room: every bit of the 32-bit state word is used, so a new state, such as remembering that the window showed a hint about a node, cannot be added. Wanted: a public `CopyTo` beside `MoveTo` that returns the first new node, plus room for more state flags.

Today `TBaseVirtualTree` has `MoveTo(Source, Target, Mode, ChildrenOnly)` but nothing for copying. The code that rebuilds nodes from a stream of chunks, `InsertChunks`, is declared on `TCustomVirtualDrawTree` and returns nothing. That class uses it next to `MoveNodesFrom` and `CopyNodesFrom`. So the base tree cannot read its own chunk format, and a caller gets no handle on what was inserted.

I plan to move `InsertChunks` down into the base tree as a protected member and have it return the first node it inserts. On top of it I will build one private helper, `TransferNodes`. It writes out Source, or only its children, and inserts the result at Target of a given tree, inside that tree's update bracket. It serves both `MoveTo` and the new public `CopyTo`; only its `Moved` flag differs. I prefer writing everything out first and then inserting over walking the live nodes and cloning them one by one. With the first approach, a copy into the tree's own subtree, or one whose target lies inside the source, reads a snapshot taken before anything new exists, so it cannot re-copy its own output. A move into a descendant of the source is a different case, and I still need to check that it is refused.

The events need care. For a move, `OnNodeMoving` is asked in the source tree and `OnNodeMoved` reports each node in the tree it went to. For a copy, the receiving tree's `OnNodeCopying` may refuse each new node and `OnNodeCopied` reports the ones that go in. When every node is refused, or `ChildrenOnly` is set on a node with no children, `CopyTo` returns nil. A nil Target means this tree's root, with the nodes inserted as its first children. I will write these rules into the header comments so callers do not have to read the transfer file.

For the states, `tsAnimating` already sits at `1u << 31`, so there is no free bit left. Adding a separate boolean for the hint would be a special case next to a uniform mask scheme. Instead I will widen `TreeState`, `states_`, and the parameters of `Has`, `Set` and `Reset` to `uint64_t`, and add `tsHintShowing` at `1ull << 32`. The existing `1u << n` values convert into the wider type unchanged. The literal for the new flag must be 64-bit, though, or the shift is undefined. Any code that copies `states_` or a `TreeState` mask into a 32-bit variable would silently drop the new bit, so I need to search for such spots.

Beyond this header, I have to remove the `InsertChunks` declaration from `TCustomVirtualDrawTree` and point its callers at the base version, which now returns a value. I also need to put the implementations in VTTransfer.cpp.

Tests should check the following. `CopyTo` within one tree and across two trees returns the first new node and leaves the source intact. A refusing `OnNodeCopying` leads to a nil result, or to a partial copy whose first accepted node is returned. `ChildrenOnly` copies only the children. A nil Target inserts at the front of the root. A move between trees fires `OnNodeMoving` on the source tree and `OnNodeMoved` on the receiving tree. Setting and resetting `tsHintShowing` leaves `tsAnimating` and the lower flags untouched, and the reverse holds as well.